Several benchmark programs each carry their own private copy of the quiet reporter, and this benchmark also defines its own timed wrapper around the serial control that measures host turn-around. The duplication means the copies can drift apart. The instrumentation also only reports turn-around. We want a single shared definition of these helpers alongside the other benchmark utilities, so every benchmark uses the same one. That shared timed control should also count bytes in each direction and time spent opening the port, so other benchmarks can report them too. This benchmark's output must stay the same.

Right now this benchmark defines two classes in its anonymous namespace. QuietReporter keeps the last message in a string. TimedControl wraps a QtSerialControl, notes the clock when a chunk arrives, and adds up the time until the next writeByte. takeTurnaroundUs returns the mean since the previous call and clears the counters. The main loop calls takeTurnaroundUs once before displaycharset to throw away anything left over. After the run it calls it again to fill the third field of Run. At least one other benchmark has its own identical QuietReporter, so the duplication is real.

I'm moving both classes into the shared benchmark header, next to SimLink and cpuSeconds. Other benchmarks can then include them instead of copying them. While they're shared, I'll make the counters public members: bytesOut, bytesIn, turnaroundNs, turnarounds, openNs and openings. The header also has to pull in the reporter and serialcontrol headers and QElapsedTimer. Its classes need the tavik:: qualifier, because the header probably has no using-directive.

I could keep the single take-and-clear call, but that doesn't fit once there are several counters. Clearing turn-around as a side effect of reading it would leave the byte and open counters uncleared, or force a take-function for each one. So I'm splitting it into reset(), which zeros every counter and sets m_arrived back to -1, and a const turnaroundUs() that reads the mean since the last reset. Here the loop changes to call control.reset() before the run and control.turnaroundUs() after it. That gives the same numbers as before. reset() also sets m_arrived to -1, so a chunk that arrives before the run can't count as a turn-around at the first write of the next run. The old code didn't clear m_arrived at that point, so this is a small tightening. With zero turn-arounds the mean is still 0 and there is no division by zero.

Other things to check: any other benchmark that copied QuietReporter loses its local copy and includes the header instead. Two definitions in one translation unit would not compile. A test, or just a run, should confirm that turnaroundUs after reset matches what takeTurnaroundUs gave. It should also show that bytesOut and bytesIn match the traffic for one character-set display, likely HostBytes and ReplyBytes per pass, but I still need to check that.